The model record classes spell each attribute's key string and value type by hand in every getter and setter. The same keys are repeated in each entity's describe(), so a typo or a mismatched type can silently diverge. Each attribute's name and type should be declared once per entity, and accessors and the model description should share that declaration.

SkillTypeMultiplication exposes correctMultiplier through integerForKey("correctMultiplier") and setIntegerForKey("correctMultiplier", value). The string literal and the choice of the integer accessor are both repeated by hand. describe(modelVersion) probably names the same key again in its own way. Nothing ties the two together, so renaming the attribute or changing its type means keeping several places in sync with no help from the compiler. I'll give the class a nested Attributes struct holding a constexpr AttributeKey<std::int32_t> named correctMultiplier. The getter and setter then go through the generic valueOf and setValueOf, so the type comes from the key and is not picked per call.

I prefer this over a plain string constant because the constant alone would still let integerForKey be used with a text attribute. The same shape goes on the sibling entities, including SkillTypeDivision, StudentScene and ResultSubType. The entities that have relationships also get a Relationships struct. describe() in the implementation file still needs to read these keys; I need to check it. A test should round-trip a value and nullopt through setCorrectMultiplier/correctMultiplier, and confirm that describe() reports the attribute under "correctMultiplier".